The import mapping panel's constructor builds every part of the panel in one long block: the column choices, the kinds table, the file-format options, the profiles, and all the signal wiring. It is hard to read and to change safely. It should be split into readable pieces, with no visible change to the dialog.

Today the ImportMappingPanel constructor does everything in one run. It builds the grid of column combo boxes, then the kind label and kind table with their handler, then the format grid (headerRow, skipRows and the rest), then the profile row with saveProfile. After that it calls FillProfiles({}) and wires up the changedNow lambda, which emits changed() only when not filling. I want private member functions that each take the shared QVBoxLayout and add their part, in the same top-to-bottom order. The header needs a forward declaration of QVBoxLayout, and a short comment that names the parts.

Order matters. FillProfiles has to stay after the profile widgets exist and before the connections are made. That keeps the initial filling from firing connected handlers, as it does now. I am not splitting the panel into child widgets, because it would change object names and layout nesting. Tests should confirm the same widgets are found by name and that no changed() is emitted during construction.